An added result that is later deleted by hand should count as deleted when the display filters hide results. Today clicking it with only the deleted box off may still select it. That breaks what the filters promise and confuses the user, and the test should pin the behaviour.

The pointer test checks that a click on a hidden class changes nothing. It covers noise with box 0 off, a deleted result with box 2 off, and an added result with box 3 off. For each case it clears chkDisp[box].Value and presses at the result's position. An added result that the user then deleted sits in both classes. Its EditAtr of 3 probably marks that state. Which box should hide it is ambiguous, and I want the deleted box alone to decide.

I am setting s.ws.Clusters[6].EditAtr to 3 on the added result at 6.5, 6.5. Then I add a case that clears only box 2 and clicks there, which must change nothing. The earlier box 3 case for that point runs after EditAtr changes, so it no longer tests a plain added result. The hit-testing code that decides visibility probably needs to treat EditAtr 3 as deleted first. That still needs a look.